Two main-window behaviours have no tests: dragging selected URLs out of the single-URL list, and auto-paste from the clipboard. Drag-out should begin only on a right-button move of more than ten pixels. It should offer the locally stored copies under their real file names, with the full selection as text, and give the original names back when the drag ends. Auto-paste should read the clipboard only after it changes, and only once. Both paths touch files on disk and the user's clipboard, so a silent regression would be costly. Tests should pin both behaviours down.

The retrieve-page tests already cover the rename-back of drag-out copies when the user leaves the page. Nothing covers how a drag starts or what it carries. The form records a start point in DragStartX and DragStartY, and StartDragOut decides from the button and the distance whether to begin. I want a test that walks through the edge cases. A move of exactly ten pixels in both directions with the right button must not start a drag. A move of eleven pixels with the left button must not start one either. Eleven pixels with the right button must start one, and afterwards DragStartX must read -1, so a second move does not start a second drag.

To see what the drag carries without a real platform drag loop, the list's source object needs a replaceable runner that receives the QDrag. The test captures the "text/uri-list" and "text/plain" payloads and returns CopyAction. That is cleaner than driving mouse events through QTest, which would block in QDrag::exec. If that hook is not already on the source object, I probably need to add it, with a default that calls exec.

For the data I set a local web directory and write two stored pages in the on-disk layout, a file named Data.html under a.html and a file named Data under d. I add three URLs from one block of text, and the middle one has no stored copy. The last index that comes back should point at http://h/d/. The file list must hold only the two stored copies, renamed to a.html and d, as file URIs joined with CRLF. The text payload lists all three selected entries in order: local paths for the stored ones and the bare URL for the missing one. The text is rendered after the file list, so it has to rename the copies back and then hand out the same names again. The expected string encodes that order, and I note it in a comment because it is easy to misread. CancelHDrop must then restore Data.html and Data with their contents intact and empty DragTempFiles.

A second case selects only the URL with no stored copy. The drag should still start, with an empty file list and just the URL as text. This catches any code that would offer a uri-list with nothing in it.

For auto-paste, the module must not poll the clipboard on every timer tick. It should read only after ClipboardChanged has flagged a change. I swap in ReadClipboard and ClearClipboard callbacks that count their calls, and I null out the drop sound so the test stays quiet. One tick before the change must cause no read. After the change, two ticks must cause exactly one read and one clear, and Grid1 must gain one root row whose text is the pasted URL.

Last, with the single-URL list focused, PasteURLsToList on a clipboard that holds one valid ftp URL and one junk line should add exactly one row. I set the real clipboard here because this path reads it directly, not through the module's hook. The new includes for QClipboard, QDrag and QMimeData, and the model and autopaste headers, come with these tests. Any hooks the tests need, if they are missing, belong in the form and module sources.